On non-ARM targets the 32-byte word-aligned copy helper is still compiled, even though its purpose is specific to 32-bit ARM multi-word loads and stores. Other targets should not build it, and any unused-function warnings it causes there should go away.

Right now copy_aligned32 is an inline function that calls memcpy with __builtin_assume_aligned(..., 4) on both pointers for 32 bytes. Its comment explains why: on 32-bit ARM, a multi-word load or store, four instructions for 32 bytes instead of sixteen, needs word alignment. On other architectures that hint does nothing useful, yet the function is still compiled everywhere. If the call sites are already ARM-only, it is probably dead code there and may draw unused-function warnings.

I'll put the definition inside an #if defined(__arm__) block so it exists only where it matters. I'm not making the body conditional instead, because a non-ARM version would be an ordinary memcpy with no reason to exist. Every caller needs checking: each one must sit under the same __arm__ guard, or non-ARM builds will fail to compile. I don't expect any behaviour change. The test is that both ARM and non-ARM builds compile cleanly, and the copy results stay the same on each.